TurnCycle in the play layer has become a catch-all. On top of running turns, it shows the status bar's pile counts and the match points panels, answers the match queries the play form asks, sets the match target, and writes the score record. Each of those is also declared on an unrelated hook interface (PlayHooks, SavedGameHooks, NetGameEnd, FrmPlayMatch, TableNeighbours). So every fake used in tests has to stub score and panel calls it never cares about, and moves cannot run without a status bar. The pile counts, match panels and score record should be a concern of their own that the turn cycle only holds.

Right now TurnCycle inherits FrmPlayMatch and table::TableNeighbours on top of its hook interfaces. It overrides ShowPileCounts for PlayHooks, SavedGameHooks and TableNeighbours all at once. It also overrides CheckMatchComplete, both ShowMatchPoints overloads, SaveScoreRec, the match queries MatchOn, MatchPoints, MatchScore and OppMatchScore, and SetMatchPoints. The cause is that no single owner exists for "status bar counts, match panels, score record", so each caller's hook interface grew its own copy. That is why the network test Player and the ScratchTable fake carry empty ShowPileCounts overrides.

I'll give TurnCycleParts a ScoreBoard reference and drop FrmPlayMatch and TableNeighbours from TurnCycle's bases, along with all those overrides. TurnCycle keeps WriteMoveRecord, which now sits under plain PlayHooks. Callers reach the panels directly instead of through a fat hook. SavedGameServices gains a ScorePanels reference, so the saved-game restore and OnlineRestore call s.panels. Connection's remote match reaction calls parts_.panels.CheckMatchComplete. For moves, ShowPileCounts leaves PlayHooks. MoveServices instead holds an optional BuiltLater<TableNeighbours> counts, and RemoveFromSourcePile only calls it when it is set. That covers the case with no status bar, such as a scratch search table, which then needs no stub. I could have kept the calls on the hooks and had TurnCycle forward them to the board. That keeps the coupling I'm trying to remove, so I won't.

The fakes need matching updates. FakePlayHooks becomes a TableNeighbours too, stubs ShowMatchPoints(), and MoveRig wires services.counts to it. Tests should confirm that pile counts still update after a removal when counts is set, and that a move with counts unset applies without crashing. They should also confirm that a restored match still checks completion and saves the score record through the panels. Whatever builds TurnCycleParts and the services still has to be checked, so that each gets the ScoreBoard.